The Work Log window misbehaves while the clock is running. Once the running entry is chosen, its To box freezes at the time of choosing, while the run keeps growing or ends. Pressing Apply to fix only the note or start then writes that stale end back. A newly added manual entry is also not chosen or scrolled into view, so the user has to hunt for it. Chosen entries should stay current without losing anything the user has typed. The grid's narrow columns and the dark red status text also need tidying.

Today `selected()` is the only place that puts an entry into the date, from, to and note boxes. It runs when the user picks a row, and it writes all four with `setField`. `rebuild()` finds the chosen entry again by `chosenId_` and restores the grid's current row, but it never touches the boxes. For most entries that does no harm. The running clock's open run is different: its end moves on every rebuild, and it eventually closes, yet the To box keeps the time from when the row was picked.

That stale To box breaks `apply()`. It decides whether the times changed by comparing each box against the entry's current start and end. For the open run, `sameTo` is false as soon as the clock has moved a minute. `apply()` then builds a span from the boxes and rewrites the run's end to the old time, even if the user only edited the note. I want the open run's end to never count as a change of times. Only its start should. The keeper's `isOpenRun` query should decide that, though I still need to confirm it takes the same log index `i`.

Refreshing the boxes on rebuild is the other half. A blind refill would wipe out whatever the user is halfway through typing whenever the clock ticks. So I'll move the filling into one helper, `fillBoxes`, with an `untouchedOnly` mode. It remembers in a four-slot `shown_` array what it last put into each box. On a rebuild it only overwrites a box whose text still equals what it was given. `selected()` calls it in full mode, because the user has picked a different entry. Either way `shown_` is updated to the entry's current texts. The header needs `<array>` and a forward declaration of `LogEntry` for this. The refill in `rebuild()` happens after the chosen row is found and before `setCurrent`. If `setCurrent` itself fires `selected()`, that is harmless, since it would fill from the same entry.

For `addEntry()`, when `addManual` returns no reason (success), I set `chosenId_` to the last entry in the log and rebuild. The existing lookup then makes that row current and fills the boxes. This assumes `addManual` appends to the end of the log rather than inserting in date order, which needs a check. If it sorts, I'd have to find the new entry by its span instead. `say(why)` still runs afterwards so the status line reports the outcome.

The cosmetic part is separate. The form grows to 10440 by 7500. Date, Duration, Billed and Kind get a little wider, and Note gives some of its width back. The columns go from a total of 9600 to 9660, still inside the 9960-wide grid. I'm dropping the dark red fore colour on `lblStatus`, since it also reports successes and red reads as an error. Whether the controls below the grid need moving for the taller form is worth a look.

Tests should pin down four things. First, with the open run chosen and only the note edited, Apply keeps the run open and its end following the clock. Second, after a rebuild the To box shows the run's new end, while a box the user typed in is left alone. Third, choosing a row overwrites every box regardless of edits. Fourth, a successful manual add leaves that entry current with its values in the boxes.